With a three-point calibration the chart area can be a slanted quadrilateral rather than an upright rectangle. The counted-pixels view should then tint only the dark pixels inside that quadrilateral. Dark pixels that fall within the rectangle enclosing the slanted area but outside the area itself must not be tinted or counted. An example is the axis label "1" just below the x axis. Today the view appears to treat that whole enclosing rectangle as the area, so the count and the tint are wrong for any skewed chart. The curve inside the area must still be counted.

The counted-pixels overlay is built over a rectangular region: its `area()` with `left`, an `areaTop()`, and a `reduction()` factor `k` that maps picture coordinates to overlay cells. For a three-point calibration the real area is a parallelogram-like quadrilateral. My reading is that the counting probably tests pixels only against the enclosing rectangle, not against the quadrilateral's edges. That would tint labels and tick marks sitting in the rectangle's corners. I need to check the counting code itself. I would rather fix it there with a proper inside-the-quadrilateral test than shrink the rectangle, because any upright rectangle either clips the area or leaks outside it.

The test has to pin both sides. It opens the warped chart, applies the true three-point calibration, triggers "CountedPixels", and waits with `QTRY_VERIFY` until the overlay is both settled and refined, since the work is asynchronous and refines in stages. Then it scans a small window below the x-axis position of value 1, taken from `chart.bitmapX(1, 0)` and `bitmapY`, with the row flipped against the picture height. For every dark pixel there (gray at most 128) the overlay cell must have zero alpha.

An overlay that simply does not reach that far would pass this check vacuously. So the test also counts how many of those label pixels actually map into the overlay's bounds and requires more than three. That proves the label sits inside the enclosing rectangle yet stays untinted. As a positive control, the curve point at x = 5, computed via `WarpedChart::curve`, must be tinted. The test file needs the overlay class header included, and the window must expose a `countedPixels()` accessor if it does not already.